Subcircuit parameters can only carry numbers. A double-quoted string, given as a subcircuit's default or on an instance card, is not read as one value. The card splitter closes only braces and single quotes, so a `"…"` value is cut at the first blank, and the value is then evaluated as a number and fails. I want string parameters to work like numeric ones. A default should apply unless the instance gives a value, an instance value should override the body's own `.param` cards, and instances that differ only in a string value should get separate copies.

Right now `split` treats only `{` and `'` as opening marks, so a value that starts with `"` is scanned as a plain token. In the subcircuit expansion every default and every instance assignment goes through `evaluated`, which yields a number or a reported failure. The copy's `key` is built only from numeric digits, and `overrides` holds only doubles. A string therefore has no path at all. It is either rejected or torn apart before it is even assigned.

The first fix is in `split`: `"` becomes an opener, and the value closes at the same character. The existing "is not closed" report then covers an unterminated quote as well. In the expansion I try the string reading first, using `Params::text`, before any numeric evaluation. I draw it from the same scope the numeric path uses: the instance scope for a value given on the card, the subcircuit scope for a default. On success I call `settext` in both scopes and skip the numeric evaluation. I also record a value given on the instance card in a separate `textoverrides` list, which I apply after the body's `.param` cards, in the same place as `overrides`. I keep two parallel lists rather than a variant type. That keeps the numeric path untouched and makes the ordering rule identical for both kinds of value.

The copy key has to include the string itself. I write it in quotes after the same tag the numeric path uses, so that two instances differing only in text do not share one expanded copy. The second loop over instance assignments that are not defaults but that the body defines also needs a string branch ahead of the numeric one. Otherwise a string override there would still fall into `evaluated`. Using a string name inside an arithmetic expression should be reported, not silently valued, and `withvalues` now reports it.

Tests should cover several cases. A quoted default with no instance value should apply. An instance string should beat both the default and a body `.param` of the same name. Two instances with different strings should yield distinct copies. An unclosed `"` should report that the value is not closed. A numeric default should still behave as before.